The identifier word splitter lowercases each word through its own private helper that special-cases ASCII input instead of always using the shared Unicode lowering. All words, ASCII or not, should go through the same lowering so results stay consistent and cannot drift apart.

Today `split_identifier_words` calls a local `lower`. That helper checks `is_ascii`, sends non-ASCII text to `unicode::to_lower`, and otherwise folds only 'A' to 'Z' by hand. Its comment calls this a way to skip the tables for the common ASCII case. So there are two lowering paths. Any difference between the hand-rolled loop and `unicode::to_lower` on ASCII, now or after a future change to the Unicode tables, would make pure-ASCII words behave differently from words with a single non-ASCII character. I'd rather have one source of truth than keep a shortcut that must be kept in sync by hand.

The fix is to call `unicode::to_lower` directly in the `finish` lambda and delete both `lower` and `is_ascii`. I still need to check that nothing else in this file uses them. I should also look at whether `unicode::to_lower` has its own fast path, and probably add one there if the speed matters, rather than here. Tests should cover an all-ASCII identifier like "FooBar", a mixed one with accented capitals, and the empty-word case, so that the splitting output stays the same.